The self-extractor starts any setup file that is not an .exe through the shell, so which program runs it depends on the file-type associations on the user's machine, not on the stub. A batch setup should run in the system's own command processor, by its full path, in its own folder, with its parameters passed unchanged, and its exit code should come back. The shell should still be used when an unelevated stub's setup needs the elevation prompt.

Right now RunSetupAndWait picks a mode from the extension. For .exe it calls riviru::StartProcess with CreateProcessW, and for anything else it sets UseShellExecute. It passes nullptr as the working folder, reads GetLastError on failure, and names the API from that same mode. So a .cmd or .bat goes to whatever the shell associates with it. The fix is not a longer extension list. I want one plan that turns setupFile, params and the system folder into a launch: the program's full path, or cmd.exe from GetSystemDirectoryW for a batch file, along with the working folder. CreateProcessW then starts it. If the system folder cannot be read, the batch start should fail rather than fall back to some other cmd.exe. An error already recorded while holding the setup file inside the extraction folder (setupHoldError) also counts as a failed start, and the hold is released once the setup has ended.

The shell keeps one job: when CreateProcessW refuses with the elevation-required error and the stub is not elevated, ShellExecuteEx with "runas" gets a turn. The error text then names that API. For testing, the header needs virtual seams CreateSetupProcess, ElevateSetupProcess and IsElevated, plus new includes and an updated contract comment. The tests should pin down a batch setup in a folder whose name has blanks and an ampersand. They should check that "two words" arrives as one argument, that 3010 comes back as the exit code, and that the working folder is the extraction folder. Finally, only error 740 from an unelevated stub should reach the shell.